Every exit from the CH341A programmer's USB code, whether normal or by exception, must leave libusb clean. Today each early return in listing, opening and closing the programmer ends the libusb context, frees the device list and closes the device handle by hand. Any throw that comes between acquiring one of these and the hand-written cleanup leaks it, and every new error message in open() adds another place that must remember the right cleanup calls in the right order. What libusb hands out should be released on its own, in the proper order, with the user-visible errors unchanged.

Right now LibusbTransport works with raw pointers throughout. list() calls libusb_init, gets the device list, collects places through programmers(), frees the list and exits the context. open() does the same setup, then calls libusb_open on the chosen device. It frees the list only when the count was non-negative. When opening fails it calls libusb_exit before throwing, and when claiming fails it calls libusb_close and libusb_exit before throwing. The destructor releases interface 0, closes the handle and exits the context. This works as long as nothing throws between those calls. But the error branches build translated QStrings and throw AppError, and the cleanup is copied into each branch. The rest of the project is already moving this way: file descriptors in the EEPROM chip and the simulated chip file become owned values instead of ints closed by hand. The USB side should follow.

I'll give each libusb object its own owner: a std::unique_ptr with a small deleter struct for the context (libusb_exit), the handle (libusb_close) and the device list (libusb_free_device_list with unref set to 1). The header only forward-declares the libusb types, so the deleters are declared there and defined out of line in this file, where libusb's header is included. That also means the header needs a forward declaration of libusb_device. I'm choosing unique_ptr with deleters over a hand-written wrapper class or a scope guard. It moves cleanly into the constructor, it can be tested for null, and it keeps the types as public aliases that two small helpers can return. One helper starts libusb and yields a null context when libusb_init fails. The other yields a null list when libusb_get_device_list returns a negative count. programmers() already accepts nullptr, because open() passed it nullptr on failure, so a null list still means "no programmers".

Order of destruction matters. The handle must go before the context, so the members are declared context first, then handle. C++ destroys them in reverse, and I'll note beside the declaration that the context outlives the handle. The destructor body keeps only libusb_release_interface, with a comment that the handle and then the context follow. In open(), the handle is wrapped only when libusb_open returned 0, so a failed open never closes garbage. The context, owned locally, ends on either throw. After a successful claim both owners move into the private constructor, which now takes them by value.

There are some edge cases. In open(), the device list now lives until the function returns instead of being freed right after libusb_open. That is harmless because the opened handle keeps its own reference to the device. In list(), the list is a temporary inside the range-for expression, so it is freed once programmers() returns. The loop only copies the Place values, never the device pointers, so that is fine, but I should not change the loop to touch the devices later. The error texts and their conditions in open() stay as they are. Only the manual libusb_exit and libusb_close calls leave those branches.

The bulk transfer calls only need m_handle.get() in place of the raw pointer. The line breaks there shift to fit, but their behaviour doesn't change.

It's hard to test this without hardware. A test should at least check that list() returns an empty list, without crashing, when no programmer is present. It should also check that open() with a place that matches nothing throws the "No CH341A programmer is plugged in at bus…" error, and that repeated failing opens leave no context behind. A leak checker run over those paths would confirm the last point better than assertions can.